The flashing tool and the update dialog pick up their clock, HID platform, trace sink and UI language from process-wide settings. Each caller, including FlashMain, the tests and the benchmark, has to install these before work starts and clear them afterwards. This makes runs depend on hidden global state, so two runs cannot coexist in one process, and a forgotten reset leaks into the next test. Each run should carry its own clock, platform, trace sink and language.

Today FlashMain calls SetClock(env.clock). When keepTraces is off it also installs a no-op trace sink. It then calls Dispatch and clears both globals on the way out. Dispatch in turn calls SetHidPlatform with either a freshly made VirtualHidPlatform or env.platform, runs the command, and resets the platform to nullptr. Every test fixture and the benchmark repeat this set-then-clear pattern. The cause of the problem is that these are process globals. Anything a command or the dialog touches reads them implicitly, so ordering and cleanup are the caller's burden.

I want to pass the dependencies explicitly. VirtualHidPlatform takes the clock in its constructor, so Dispatch hands it cli.env.clock. CUpdateDlg takes a bundle of platform, trace sink and language. The Cli already travels to every command, so it is the natural carrier on the CLI side. It gains a platform pointer and a trace sink, and FlashMain builds it with nullptr for the platform and either a default TraceSink or QuietTraceSink() depending on keepTraces. Dispatch then has to take Cli by non-const reference, so it can assign cli.platform just before command->run. A scoped RAII guard around the old setters would fix cleanup but not the hidden coupling, so I prefer this approach.

Edge cases matter here. The virtual platform is owned by a unique_ptr local to Dispatch and stays alive during run, so the pointer in cli stays valid. The early failure returns happen before cli.platform is set. Commands that read the old globals still need a look, and each must switch to cli.platform and cli's trace sink. Tests should check that a run without SetClock or SetHidPlatform works, and that keepTraces controls whether traces appear.